The test sources no longer match the project's formatting style. In the seek test, the table of cases is aligned unevenly, and the if/else that checks each result sits on single lines. A formatter pass over the tree would rewrite these lines, which adds noise to later reviews. Bring this test in line with the project's formatting without changing what it checks.

This is a formatting-only pass over the test tree, done together with similar reflows elsewhere. In SeeksHitAndMiss the cases array lists operator, key, whether a record is found, and the expected date. The columns are misaligned because some entries are shorter than the ones under them. The loop then puts the if/else on two lines with each statement on the same line as its keyword. The formatter wants the entries padded so the columns line up, and each branch body on its own indented line under the if and the else.

I am not touching the values. The list still pairs "=" 20 with hit 20, ">=" 25 with hit 30, "<" 10 with a miss, and so on. The SCOPED_TRACE, the ASSERT_EQ on Seek, and the kErrNoCurrentRecord check on a miss stay as they are. No new test is needed. What matters is that the file still compiles, that every case behaves the same, and that running the formatter again leaves it unchanged.